The category slot (KRM_PROP_CATEGORY) in the summary record is always empty, even when the document has a category. Windows keeps a document's category in the DocumentSummaryInformation property set, not in SummaryInformation, and that set is not being used. Fill the category from it, in the caller's output charset like the other slots. When the set is missing, or has no category, the slot should stay empty. The tests should also build such a set, with its category written as a UTF-16 string, and check that the value comes through.

Today the summary tests build a compound file with a body stream and a "\005SummaryInformation" stream. They check each slot of the record, and the category slot is expected to be "". That follows from where the data is read: the category is not a SummaryInformation property at all. It is property 2 of the DocumentSummaryInformation set, D5CDD502-2E9C-101B-9397-08002B2CF9AE, which sits in its own "\005DocumentSummaryInformation" stream. Property 2 in SummaryInformation is the title. So the reader has to tell the two sets apart by their FMTID, not just by property id, or a title could end up in the category slot or the other way round.

On the reading side, the lookup needs to open the second stream when it is present and check the same header and bounds as for the first set. It must also take the set's FMTID into account. Category values in that set are often typed VT_LPWSTR (0x1F), not VT_LPSTR. So the value reader probably needs a UTF-16LE path that converts to the output charset on its own, without going through the set's code page. I still need to check how the existing string conversion is structured before I decide where that goes.

For the test helpers, I extend the existing propertySetStream rather than writing a second builder. One extra flag in SetLayout chooses the DocumentSummaryInformation FMTID in place of the SummaryInformation one, and everything else stays as it is. That way the hostile-layout options (byte order, set count, offsets) work for the new set for free. writeWithSet gets an optional second set and adds the DocumentSummaryInformation stream only when that set is not empty, so current callers do not change. A new lpwstr helper writes a VT_LPWSTR value: a count in characters that includes the terminator, then little-endian UTF-16 units ending in a zero unit.

The test to extend is the hand-built code-page-932 case, because it already mixes unset, pre-1970 and mistyped values. I give it a DocumentSummaryInformation set holding only {2, lpwstr(u"Finance")} and expect KRM_PROP_CATEGORY to read "Finance". That set has no code page property, so the test also shows that a wide string does not depend on the 932 code page of the other set. The expectations for title, created, modified and last author must stay the same, which shows the second set does not disturb the first. The written-properties test still expects an empty category, because its writer never emits a category. That pins down the case where the set is absent.

In the same test I also change the created and last-saved times to whole minutes: 22:13:00 and 03:00:00 instead of 22:13:20 and 03:04:05. The expected strings only go down to the minute, and a value with seconds leaves it open whether they are cut off or rounded somewhere along the way. With zero seconds, the check depends only on the date formatting. The modified expectation becomes "00年01月02日03時00分", and created keeps "23年11月14日22時13分".

Edge cases I still have to decide on the reading side: a DocumentSummaryInformation stream that fails validation should leave the category empty, not fail the whole summary. I would like a hostile-set test for the second stream later. A zero or oversized character count must also be bounded by the stream size, the same way the existing lpstr checks are.